A damaged PGC can declare more programs than it has cells. Each program must begin at a cell of its own, so reader software refuses such a PGC and the exported disc does not play. I want the read to keep at most one program per cell and drop the excess with a warning. A chapter that pointed at a dropped program should then play from an earlier program.

In ReadPrograms, the loop over the program map has two early exits that trim m_programs with SetSize(p). One fires when nPrograms > 1 and the other when p > 0, and both return true right away. Otherwise the loop keeps every program it reads. Nothing compares the number of programs with nIfoCells, so a count byte that grew past the cell count passes straight through. Readers reject a PGC like that. The case I want to cover is ntscmenu's title PGC with its count bumped from 2 to 3, where program 3 reads the cell table's first byte, 2.

I'll change those two early returns to break, so that every successful path reaches a single check after the loop. There, if m_programs holds more entries than nIfoCells, I report a warning naming the cell count, the program count and the last program kept, then SetSize to nIfoCells. Doing the trim once after the loop covers both trimmed paths and the normal path without repeating the test. I don't touch the error paths that return false. Chapters that name a dropped program no longer resolve, and the writer probably already maps a chapter like that to an earlier program. That still needs a look. The new test case bumps the count byte by one and expects the exact warning text, and it should confirm that the export still succeeds.